The test host can play a take into the plug-in and stop, but the take always starts at the beginning of the timeline and sounds from its first sample. There is no way to check that a saved take records where on the timeline it came from, or where its sound actually begins within it. I want a host command that plays from a chosen timeline sample, stays silent until a second chosen sample, then stops and keeps the window up so the take can be saved with Ctrl+S. It should print where the takes folder is, so the saved file's placement can be checked.

The tone player sets the transport playing and, on each 60 Hz timer tick, builds an 800-sample stereo block. The level is 0.6 while playing and zero otherwise. It feeds the block to processBlock and moves the play head's samplePosition on by the block's length. It never sets samplePosition itself, so every run starts wherever the play head already is. The waveform is a sine, so the first sounding sample is zero. Its phase also runs on through silence. So there is no clean, known instant at which the sound starts, and nothing controls where on the timeline playback begins.

The new mode needs two numbers. The timeline sample that playback starts from goes straight into playHead.samplePosition in the constructor. The sample from which the tone sounds I compare per sample against samplePosition + i, so the onset can land mid-block, not only on a block boundary. To make that onset exact, I switch to a cosine, which is at full level at phase zero, and advance the phase only while sounding. The first audible sample is then the loudest one, right at toneFrom. The defaults are a start of 0 and a toneFrom of the smallest int64, so the tone sounds whenever the transport plays, as before. One difference for runDrag and the other users: the constructor now always resets samplePosition to 0. I think that is harmless, but it needs a look in case anything relied on the previous position.

Timing is the other weakness. runDrag lets the message loop run for a wall-clock span, and the number of blocks played in that span depends on how busy the machine is. For a take whose silence may be long, I want to count blocks instead. So the player keeps a blocksPlayed counter, and playBlocks spins runDispatchLoopUntil in 20 ms slices until that many more timer ticks have happened. runTimelineTake works out the number of silent blocks as (toneFrom − timelineStart) / 800, clamped at zero for a sound that starts at or before the timeline start. It plays those plus 60 more, the second of sound the comment means, then stops the transport. After that it plays 30 more silent blocks. The window's own timer runs on the same message thread, so it has ticks in which to notice the stop and hold the view.

Integer division floors the silent-block count. When toneFrom is not a multiple of 800 past the start, a little of the block that contains the onset counts towards the 60, so the sound runs slightly short of a full second. That is fine for this purpose. Negative starts parse through getLargeIntValue and simply count up from there.

The command wiring has to follow. main must allow five arguments for "take". runCommand must accept it only with exactly two extras and pass them as large integers. The usage text and the header comments need the new line. After stopping, the mode prints "ready" and the takes folder, the Quillomat folder under the user's music directory. Then it keeps the window up for 30 seconds, as runDrag does, so a driver can press Ctrl+S.

A test driving this should pick a start and a sound offset that do not fall on block boundaries. It should save the take and then check that the saved file records the timeline start and places the sound's onset at toneFrom. It should also cover the case where toneFrom is at or before the start, where the take sounds from its first sample.